When the program is unsealed, the splash still opens its picture files by name from the program's folder. Those files can be changed or swapped between lookup and parse. The splash should always show pictures read once and held unchanged until the program ends, sealed or not.

Today RunBootstrap calls HoldSplash, and it only reads and holds the pictures when a seal exists and matches. For an unsealed program it touches nothing, so ShowSplash gets a null pointer and reads the picture from sourceDir by name. That leaves two paths for parsing, and the unsealed one reads a file no handle protects. I want one path: HoldSplash reads every picture that is there as a plain file through a handle that keeps it unchanged. It keeps the bytes either way and compares them with the seal only when there is one. Then ShowSplash takes just the held pictures and no longer needs sourceDir or a nullable pointer.

Edge cases: in the unsealed case, a picture that is found but cannot be read is kept with no bytes. The splash then treats it as found but not showable, as before. A picture that is missing is kept as none. A broken or unusable seal still ends the run before the splash. The interface, the PackageExtractor members, the rename from CheckedSplash to SplashPictures and the test fakes all need to change. The placement test should pin down two things: "hold splash" is logged before "splash", and the splash is given the extractor's held pictures even when unsealed.